When the painter and the canvas are at rest (slow passes and slow ticks after the picture stops changing), some inputs do not bring them back to full pace. The user then waits for the next slow pass or tick. This happens with a key taken by the keyboard's actions or by the window itself (for example Right for the next frame, or Escape), with work posted to the painter, with a picture dropped on the window, and with a DPI change. Each of these should end the rest at once, so the app feels responsive after idling.

The canvas's eventFilter ends a rest when it sees certain input, such as TabletMove and touch events, by calling WakeFromRest. Keys are handled differently. Application::notify passes KeyPress, KeyRelease and ShortcutOverride to the main window first, and when the window takes one, notify returns true before QApplication::notify runs. So the filter never sees that key. A press of Right steps to the next frame, but the canvas keeps ticking slowly until the release arrives, and the release comes only when the user lets go. A drop is not in the filter's list either. Painter::AddBeforeMainLoopEvent does end the painter's own rest through SetResting(false), but nothing tells the canvas. Its update timer stays at the slow interval, so queued work shows late. A DPI change triggers a redraw that has nothing to speed up the ticks.

I want a single point where a rest's end can be announced. I'll give Painter a WakeFromRest that returns early if mResting is false, and otherwise calls SetResting(false) and emits a new RestEnded signal. AddBeforeMainLoopEvent will call it in place of its inline check. GLWidget connects RestEnded, and also DpiManager::DpiChanged, to its own WakeFromRest. The canvas's wake also goes through the painter's WakeFromRest, so the early return on mResting is what keeps the two from bouncing signals back and forth: RestEnded fires at most once per rest. I still need to check that the canvas's WakeFromRest does nothing harmful when it is called while already awake, because the DPI signal and the notify path will reach it unconditionally.

For keys, I'll restructure Application::notify so that both the key branch and the ShortcutOverride branch set a shared taken flag. When the flag is set, notify wakes the window's canvas, if the window has one, before returning true. The alternative is to wake from inside each MainWindow key handler or each action. That scatters the call and is easy to miss on the next shortcut someone adds, whereas notify is the one place every taken key passes through. Adding QEvent::Drop to the filter's wake cases covers drops. A drop probably also posts work to the painter, which would now wake the canvas anyway, but I'd rather not rely on that, and I still need to check which object the filter is installed on.

The wake in notify happens after the window has handled the key, not before. That is fine, because what matters is that the interval is back to full pace before control returns to the event loop. Keys the window declines go on to QApplication::notify as before, and the filter sees them there.

The test needs a painter and canvas that actually reach rest. I'll start the periodic update, wait for the artwork, disable rendering so the same picture repeats, and wait until the tick interval is above 10 and painter->IsResting() is true. I'll then take each path in turn: a Right press (exactly one NextFrame_signal), an Escape press (none), ExecKeepState with an empty lambda, a synthetic drag-enter and drop of an image on the window, and doubling the DPI. After each, I check straight away that the painter is not resting and the tick interval is 10. Checking at once matters, because a slow tick or pass arriving in the meantime would hide whether the path itself woke them.

I'll press keys only and release them after the checks, since the release would reach the filter and mask the bug. A guard restores the DPI afterwards. The existing Detach struct that attaches the window to Application::mpMainWindow becomes a small KeysToWindow helper, so both tests can share it.